The start-up sound-field room (a 4 x 4 m room, listener in the middle, eight speakers placed around it) exists only as a 20-byte literal inside the parameter store's reset. Other code, such as the new sound field page and tests, needs the same default room. It should have one shared definition so the copies cannot drift apart.

Today `ParamStore::resetToDefaults` fills `soundFieldBlock` from an inline list of twenty bytes and then calls `decodeSoundField()`. Nothing else can name that room. The sound field page is now being built, and edit-path tests touch the room, so a second copy of the bytes is likely. I want the default next to `kSoundFieldBytes` and the encode/decode declarations, as an inline constexpr `std::array` sized by `kSoundFieldBytes`. That way the compiler rejects a list with too many bytes. A comment will describe the layout in metres.

I keep it as raw bytes, not a default `SoundFieldGeometry`. The store keeps the wire block and decodes from it, so going through `encodeTenths` could change a byte through rounding. The reset then assigns from the constant. I need to check that `soundFieldBlock.assign` accepts a `std::array`. A test should confirm three things: the store's block after reset equals the constant, `decodeSoundFieldBytes` of it gives the commented positions, and encoding that geometry gives back the same bytes.